The test helper that builds zip archives, both by invoking bsdtar and by writing stored entries byte by byte, does not match the formatting the rest of the codebase is being brought to. Its trailing comments use three or more spaces before the `//`, where the project style wants two. The bsdtar argument list is wrapped in a way the formatter would lay out differently. This causes noise whenever the formatter is run over the tree. The file should end up exactly as the formatter leaves it, with no change in behaviour, so later diffs stay clean.

This is a formatting-only pass, part of a tree-wide reformat. Other sources are getting the same treatment: short function bodies collapsed onto one line, long signatures rewrapped to the wider column limit, trailing comments normalized to two spaces. In this header, `makeZip` builds a vector of bsdtar arguments, and the `writeZip` helper emits local and central zip headers through `u16`/`u32` calls. Several of those calls carry trailing comments such as "version needed", "stored", "made by Unix" and "internal attributes". Those comments are hand-aligned with three to seven spaces, as is the comment on the `mode` default in `ZipEntry`. The formatter wants exactly two spaces before `//`, so I drop the manual alignment.

For the argument initializer in `makeZip`, I take the formatter's columnar bin-packing as it comes, including the padding it inserts after `"zip"` and `"-C"`. I do not hand-tune it. Manual tweaks would be undone on the next run, and the point is a stable, tool-reproducible layout. The same goes for the short `u16` comments: they now sit at uneven columns, but that is the tool's output, and I won't fight it with off-switch comments for a test helper.

Nothing semantic moves. The argument order stays the same: format, zip, -cf, the output path, -C, the source directory. The header field values, the CRC, the sizes, the `entry.mode << 16` external attributes and the offsets are all untouched. So the existing tests that build archives with these helpers should pass unchanged. No new test is needed. The check is that the build is clean and the current suite passes. Re-running the formatter afterwards should produce no further edits to this file.